The same case-folding helper, a file-local Lower that maps each byte through std::tolower, is copied into several places: picture lookup, the asset-name list, folder lookup, data generation and the asset tests. Name matching should have one shared definition of lowercase so these places cannot drift apart.

In this file PictureFor lowercases the file name with a private Lower, then checks for a ".bmp" or ".jpg" ending and strips four characters to get the base. The identical function, which applies std::tolower to each byte cast to unsigned char, also appears in the state asset list, in platform's FindInFolder, in the generator's MakeFile and GenerateAll, and in the tests. These places must agree: the generator writes files under names taken from the asset list, and platform finds them again ignoring case. If one copy changed, lookups could quietly stop matching.

I am moving the helper into a shared platform header, text_case.h, and calling platform::LowerCase everywhere, with the same byte-wise behaviour so nothing changes. PictureFor keeps its logic as it is. I should probably also check whether the algorithm and cctype includes are still needed here. The existing tests on asset names and generated files already compare lowercased names. A small test that pins LowerCase itself, including mixed-case extensions like ".JPG", would be useful.